When a save cannot replace the QSO log's file, the store gives one explanation for nearly every cause: the file is marked unchangeable or something is mounted in its place. That is wrong when the folder is append-only or unchangeable, when the log belongs to another user in a shared sticky folder, or when the system refuses without saying why. Links also fail poorly. A folder that is a link to a missing disk, or a link loop, is not named as such. Each case should get its own accurate words, so the operator knows what to fix.

Today the header has a single notReplaceable problem, documented as "marked unchangeable, or another file mounted in its place", with one logNotReplaceableNotice to match. Anything that makes the final rename onto the main file fail ends up under that label. For an append-only folder, a file owned by someone else in a sticky folder, or a bare refusal from the system, the message points the operator at the wrong thing. The link handling has a similar gap. linkTargetMissing covers the log itself being a dangling link. A folder that is a dangling link has no name of its own, and neither does a chain of links that loops. A loop probably looks to the reads like an empty log, which is the one outcome the store takes care never to show.

I want distinct WriteProblem values for these: folderUnchangeable, ownedByAnotherUser, replaceRefused, folderLinkTargetMissing and linkLoop. Each gets a notice constant phrased like the existing ones. Tacking extra reasons onto the notReplaceable text would be the cheaper route, but it leaves the operator guessing, and the tests couldn't check which cause the store actually detected. I'm also widening notReplaceable's comment to include append-only on the file itself, since that is the same kind of cause.

Today the reads fill in linkTargetMissingNotice directly from the missing target. Once there are three unreachable cases, that should become one static noticeOf(problem, file) that maps any problem to its words with {file} filled in, returning none for none. lastWriteProblemNotice can then use it too. LogFiles changes to match. Instead of an optional missing target, it carries which unreachable problem applies and where the link leads, so readLog reports through noticeOf. For a loop, {file} is the link itself rather than a target, and the comment on lastLinkTargetMissing should say so. lastWriteProblemFile now matters for ownedByAnotherUser and for all the link cases, so its comment needs updating as well.

The sticky-folder case needs care. I only want to report ownedByAnotherUser when the folder really has the sticky bit and the file's owner is not us. Otherwise the refusal should stay replaceRefused. Telling the two apart, and telling append-only on the folder from append-only on the file, still needs a look in the writing code; it probably means checking attributes after the rename fails. I'm also exposing lastLogFile, the resolved file that the last operation read or wrote. Backups sit beside the resolved target, not beside the link, so callers need to know where that is. The Outcome carries it as logFile, and it stays empty when the log could not be reached.

Separately, a save that is cut short while the oldest backup is set aside can leave a .bak4 behind. The candidates list should include it as the oldest backup, and readability is now decided per index, with the .tmp file only counting when it is one of our own saves.

For tests, the blocker table should record the problem each blocker is expected to cause. The marked-unchangeable file and the mount give notReplaceable, the append-only folder gives folderUnchangeable, and the refusing filesystem gives replaceRefused. After unblocking, lastWriteProblem should be none exactly, not merely something other than notReplaceable. Under root, a test should set up a sticky folder holding another user's log and check that the operator sees the ownedByAnotherUser words naming qso_log.json.